On the editor screen, the Undo and Redo tool buttons do not reflect whether there is anything to undo or redo. When the screen opens with no pattern, Undo still shows as enabled. The buttons should track the actual undo state after pattern headers load, clear, or the plan tree refreshes, so users are not offered actions that do nothing.

Right now SetUpButtons sets the undo/redo buttons only once: if variant_.UndoRedoEnabled is false it disables kUndoButtonId and kRedoButtonId. Otherwise they stay enabled forever, whatever the editor's history holds. That explains why Undo (1065) is enabled on the fresh F2 screen even though no pattern is loaded. A one-time enable/disable based on the variant can't express "nothing to undo yet". The PatternEditor already has a ShowUndoAvailability that probably looks at its own history, and probably at the variant flag too, which still needs a check. So I'll drop the static disable and have the screen delegate to the editor at the points where state changes.

Those points are RefreshPlanTree, UpdatePatternHeader and ClearPatternHeader. A small screen-level ShowUndoAvailability calls Editor() and does nothing when it returns null, because there may be no editor yet. I still need to check that the editor's method handles the variant-disabled case, since the screen no longer does. The startup test should now expect 1065 disabled because there is no pattern to undo. The Redo tooltip text stays the same.